There are separate hand-written helpers for starting detached background threads, and they differ in what they print and whether they catch exceptions from the thread body. We want one shared helper used everywhere, so background threads behave the same wherever they are started.

Right now this file defines spawn_detached, declared in its header. It wraps the body in a try/catch that prints "background thread failed" and the exception text to stderr. If the thread cannot start, it prints "failed to spawn thread", flushes and aborts. The LAN sharing code has its own spawn_or_die template, which aborts on a failed spawn but never guards the body. The LAN server code also has a bool-returning spawn_detached that reports failure instead of aborting. Three similar helpers drift apart, and the names collide. I am moving the abort-on-failure version into a shared util threads header, renaming the server's version to try_spawn_detached, and pointing the LAN sharing code at the shared helper.

The server keeps its try form on purpose: it needs to refuse a single connection and go on serving when a thread can't start. Because this file's header now includes the shared header, existing callers of spawn_detached probably still compile, but I still need to check every caller. Tests should pin down that an exception thrown by the body is logged and not fatal, and that LAN sharing threads now get that protection too.